Three gaps need closing. A run whose squares lie at the far corners of the 32-bit plane must still give a pattern and a picture that show those squares, with no coordinate wrap-around and no endless row loop. A full-colour picture that needs more memory than the machine has must be refused before any drawing starts, not fail part way through. The tests also have to follow two other changes: an empty square now reads as zero in every mode, and writing a pattern file now reports failure as a message, with an empty message meaning success.

The test helpers here still assume that an empty indexed square holds all ones. `paintSquare` writes raw values into the cells. For the nibble case it writes 0x2 into a nibble whose empty value is 0xF. For the word and byte cases it stores 3 or 2 directly. `gridExtent` takes a `generalized` flag so it can tell which byte value counts as empty. The grid is changing so that every mode allocates zeroed memory and an empty square is zero everywhere. Indexed cells will hold the complement of the ant index: `encodeIndexedCell` maps index 0 to the empty code and the empty code to 0. A raw store of 2 would then mean some other ant, so the helper has to go through `setIndexedValue`. The generalized byte grid keeps raw values, so that one case still writes 2 directly. Every other width except the bit grid, including the indexed byte grid, goes through `setIndexedValue`. Because zero now means empty in all modes, `gridExtent` no longer needs the flag, and both calls drop it.

I could keep a per-width encoding inside the test. That would copy the grid's own rule, and it would go wrong the next time the encoding moves. Going through `setIndexedValue` keeps the test aligned with whatever the grid does.

`writeRle` now reports failure as a message string, not as an `RleError` value. The pattern test therefore compares the result with an empty string.

The new corner test covers the coordinate problem. At each of the four corners I place one square exactly on the INT32_MIN/INT32_MAX corner and a second square 3 columns and 2 rows inward. Both go into a sparse store, appended in sorted order. The box around them spans 4 columns and 3 rows, so the decoded pattern must have width 4 and height 3. It must hold exactly those two squares, and the expected map is keyed on int64 pairs so the check itself cannot overflow. The picture is checked at pixel offsets computed in 64-bit from `area.minX` and `area.maxY`. A row loop that increments an int32 past INT32_MAX would wrap and never end, so finishing the test at all is part of the check. `paintedArea` must also contain the whole box. I only require it to cover the box, not to match it exactly, because the sparse store may report a looser extent.

The memory test drives `renderWholePicture` against a fake `MemoryStatusSource` that reports a 64 MB machine. The world uses 300 ants in Indexed65535 mode, which is more than a palette can hold, so the picture needs wide codes and a full-colour image. A 4000 by 4000 picture then needs 32 MB of codes plus 48 MB of colour. The render must return the refusal error, and `wideCodes` must still be empty, which shows the refusal happened before anything was allocated or drawn. The fake source is installed just before the render and cleared straight after the render returns, before any assertion can stop the test, so later tests see the real machine. I also pin `pictureBytes` for the palette case at 16,000,000, one byte per pixel. That keeps the size estimate from quietly charging palette pictures the full-colour cost.

Other code still needs a look. The header includes for the sparse store setup and the memory budget have to be added. Any other tests or tools that fill grids with raw values or pass the old `generalized` argument will need the same treatment.